The colour bar settings page shows all of its text in Japanese and cannot show it in any other language. This covers the group titles, button and checkbox captions, the "分割数" and "目盛間隔" labels, the tooltips, and the two warning boxes: an invalid division count, and nothing visible to fit the range to. Those strings never reach Qt's translation system, so a translation file has no effect on them. Every user-visible string on this page should be translatable under its own context, the same as the other dialogs and panels being converted, so that a localized build shows the page in the user's language.

Today CColorBarPage builds every caption with QStringLiteral. That covers the "既定色に戻す" and "範囲をデータに合わせる" buttons, the "カラーバーの表示", "全風向の値に合わせる" and "0 について対称" checkboxes, the "カラーバー" and "データに合わせる" group boxes, the division and interval labels, the two tooltips, and the titles and bodies of the KzMessageBox calls in ShowInvalidCount and OnFit. QStringLiteral bakes the text in at compile time. lupdate never sees it and no installed translator can replace it, so the page is Japanese forever. That is the whole cause.

The sibling pages and dialogs are moving to QCoreApplication::translate with the class name as the context: "CContourPage", "CDataFolderDlg" and "COutputDlg". I will do the same here with the "CColorBarPage" context. I pick QCoreApplication::translate over tr() for three reasons. It matches what the neighbouring files use. It does not depend on the class carrying Q_OBJECT, which I have not checked for this page. And the context string stays explicit and identical no matter which scope the call sits in. The page also needs to include QCoreApplication.

Some strings stay as they are. "MAX" and "MIN" are fixed labels, and the "0000" sample used to measure the width of the number fields is not user text, so those keep QStringLiteral. Every string I do convert is a literal written directly inside the translate call, so lupdate can pick it up without help. None of them is passed through a helper taking a const char*, unlike the radio buttons on the contour page, so QT_TRANSLATE_NOOP is not needed here. One edge case: "範囲をデータに合わせる" is used both as the Fit button caption and as the title of the warning box in OnFit. Both sit under the same context and source text, so they collapse into one translation entry. I think that is the right outcome, since they mean the same action. The Japanese source text itself must not change, because the untranslated fallback should look exactly as it does now.

I want the behaviour to stay unchanged. The control IDs passed to kzv::WithId, the grid positions, the parenting into the fit group, and the button and icon choices in the message boxes all remain as they are; only how the text is produced changes. Layout sizes could shift once a translation is longer. The number fields are sized from the "0000" measurement, not from any translated text, so they are not affected.

Beyond this file, the translation sources need regenerating so the new CColorBarPage context appears, and whatever .ts files the project keeps will need entries. I should check that the build actually runs lupdate over this source. I should also check that a translator is installed early enough that this constructor sees it, since the text is fixed when the page is built and will not retranslate live.

For a test, the simplest firm check is that with no translator installed, every caption, tooltip and message box text comes out byte-identical to the previous Japanese strings. On top of that, I would install a small test QTranslator with an entry for one "CColorBarPage" string, for example "カラーバーの表示", build the page, and confirm that the checkbox found by IDC_SHOW_COLOR_BAR shows the translated text. That pins both the context name and the source text.